The menu's and map's request to show the list of custom levels does nothing today, because no screen answers it. Players need a page that lists their saved levels. They should be able to play, delete or save one from it, and it should work with the keyboard as fully as the menu and map do.

When the screen is ScreenLevelList, the page is drawn and updated, but CurrentFocusPlace has no case for it. The switch therefore falls through to whatever its default gives, probably FocusPlace::None. KeyFocusList then hands back nothing for the page, so the arrow keys and Enter have no buttons to walk and the pointer and keys cannot share a focus on it. To fix this I add a LevelList value to the FocusPlace enum. CurrentFocusPlace maps ScreenLevelList to it, and KeyFocusList returns levelList->KeyFocus(), the same way Menu and Map delegate to their own objects. This keeps one focus path, not a separate key handler inside UpdateLevelList.

c_cLevelList needs a KeyFocus method, which I still have to check or write. The enum, the level list members, the includes, Mark and Startup also change so the page exists before any focus query. Returning to the page after a listed level ends should land on its first button like any new place. A test should open the list, check that CurrentFocusPlace reports LevelList, and step through its buttons with keys.